When another program changes the aircraft or situation folders, the two-list pages need to read their lists again. Rereading currently loses whatever rows the user had selected. After a reread, entries that were selected and still exist should come back selected, so the user does not have to pick them again.

Today TwoListPage offers only Refresh, which rereads the lists while they are stale and does nothing otherwise. Fill rebuilds both list boxes, so any selection the user made is gone afterwards. I want a Reload that forces the reread. It first collects a key for each selected row in Available and Sleeping, then calls MarkStale and Refresh, and then selects every new row whose key is in the saved set. I match rows by key, not by index or object pointer, because Fill rebuilds the rows and both the order and the entries may have changed. The key comes from a virtual RowKey.

By default RowKey returns the row's text. Titles can repeat, so the pages override it. SituationPage returns the TSituation's FileName, and AircraftPage gets an override too. If Refresh fails, the lists stay stale, and the reselect pass probably finds nothing or finds the old rows. A test should show that a renamed or deleted entry loses its selection while the remaining selected entries keep theirs, in both lists.